The Spanish translation of Qt's own texts (standard buttons, dialog labels) does not load when the program has no qtbase Spanish file beside it in a translations folder and Qt's installed translations folder lacks one too. The Windows build carries that file inside the program, so it should be found there, keeping the Qt parts of the interface in Spanish.

Today installSpanishTranslations creates a QTranslator and tries to load qtbase for the Spanish/Spain locale, first from a translations folder beside the executable, then from QLibraryInfo's TranslationsPath. It installs the first translator that loads. If neither folder holds the file, Qt's strings stay in English. The Windows build now embeds Qt's qtbase Spanish translation as a resource. QTranslator::load accepts a resource path like any folder, so the simplest fix is to add ":/translations" to the list of candidate folders. No separate code path is needed.

I put it second. A file a user or installer places beside the program still wins, and the embedded copy comes before a possibly absent or mismatched system Qt folder. On builds without the resource, loading from that path just fails and the loop moves on. The build side still has to put the file under that resource prefix; that probably needs checking in the resource list. A test should check that with nothing on disk, a standard button text comes out in Spanish.